On large cases the kit's dump, check and export commands read all three input files into memory and build the whole recovered solution before writing anything. Export also holds the entire output text in memory, then truncates and rewrites the target file, so a failure partway leaves a broken file where a good one used to be. Pack reports errors from writing the output files as if they were faults in the case file. I want dump, check and export to stream from disk, export to replace its output only once the output is complete, and all three commands to notice inputs that change while they are being read.

Today every inspection command starts from kit::LoadDir(dir), which puts the whole sol, stk and bin files in memory. Check and export then call kit::Solve on that, which produces a FullSolution. For export, the text is built in an ostringstream and only then copied to stdout, or to a file opened with truncation. So at peak the process holds the raw files, the replayed state, the full solution and the full output text. The output file is emptied before the first byte of the real content goes in, and the only error check comes after close().

The header already declares what I need. SolutionWalk is a replayed log that builds each row's RowSol or column's ColSol as it is visited and reads disk files through the replay's window. Check and the three exporters have overloads that take a walk, and Dump and Summary have overloads that take a directory. In main I move dump, summary, check and export onto those. Summary still goes through an ostringstream because its output is short. Verify keeps LoadDir and Solve, because it needs the LoggedProblem that only Solve fills. So I only rename the warnings helper to PrintWarnings, which takes a plain vector of strings. That vector can come from walk.warnings() or from sol.warnings.

When the inputs are streamed, the result is only correct if the files stay the same throughout. SolutionWalk::CheckInputs fails, naming the file, when an input changed since it was opened. In check I call it after Check and before PrintCheck, so a changed input never prints a verdict. In export I call it at the end of the write lambda, after the last row or column has gone out. For a file target, that means a changed input throws before Commit and the old output survives.

For the file target I use AtomicFile with its streambuf. The text goes out as it is produced, and the earlier file is replaced only on Commit. I considered keeping the ostringstream and writing it in one step. That does not fix the partial-file problem, and it keeps the memory cost that streaming is meant to remove. Stdout cannot be made atomic, so a failure midway there leaves partial text. That is the nature of a pipe. At the top of main I call CleanUpTemporariesOnSignals so an interrupted export does not leave its temporary behind. I also call ReserveStandardDescriptors, probably so that a newly opened file can never take descriptor 0, 1 or 2 when the tool is started with one of them closed.

Pack has a separate problem. The try block wraps both ParseCase and WriteCaseFiles, so an I/O failure while writing the directory gets the case path prefixed, as if the case text were wrong. I parse into a CaseFiles inside the try and call WriteCaseFiles after it. Write errors then carry their own message.

For tests, the important property is that the walk agrees with the held solution. Running Check on a FullSolution and on a SolutionWalk over the same files should print identical PrintCheck output. The exporters should run over the walk, and any failure must be a one-line PostError. A dump that completes should still pack back to the same bytes. The odd round-trip fixture probably needs its MATRIX nz count checked against what the dump reports. I would also pin down that a failed export leaves an existing output file untouched, and that a pack write failure is not labelled with the case path.